When a control on a page is disabled, nothing tells the user why. The Backup button stays greyed out for a bad TFTP server address. The Restore and Reboot controls go dead when the selection mixes models or a run has not ended. People are left guessing. Hovering over such a control should show a short explanation of why it is unavailable, and nothing when it is usable. The page kit also has no left-pointing "previous" glyph to go with the "next" arrow.

Today the kit offers helpers such as PlaceControl, LoginDigest and DrawGlyph, but none of them attach an explanation to a control. A static setToolTip would have to be kept in step by every page each time the enable state changes. That is easy to forget, and the tooltip would go stale. The reason is usually already computed from the same state that decides enabling, so I'd rather hand the kit a callback that returns the current reason. An empty string means the control is fine.

I'll add an event-filter object parented to the control, so it dies with the control. It listens only for QEvent::ToolTip on that widget. When the callback returns text, it calls QToolTip::showText at the help event's global position and consumes the event. When the text is empty it returns false, so the control's ordinary tooltip handling still runs. Disabled widgets still receive ToolTip events, which is what makes this work on greyed-out buttons. The public entry point is SetToolTipReason(control, reason). The class stays in an anonymous namespace. I also add a "PREVIOUS" glyph to DrawGlyph, the NEXT arrow drawn from right to left.

Pages need to call SetToolTipReason with their own reasons. Tests should send a synthetic QHelpEvent to a control and read QToolTip::text(). The backup button should mention the TFTP server's address for each unusable address and show nothing once the address is valid. The restore controls should mention the different models, and reboot should say it is available once a run has ended.